The number-to-text tests only cover small scores. They say nothing about values in the thousands and millions, about the int extremes, or about negatives. A Windows build could get a standard library that groups digits, or convert through long, which is 32 bits there. Either would produce a wrong summary and no test would catch it. I want tests that fix the exact text for large and negative ints, check what reading that text back returns, and cover the bounds and non-ASCII digits when reading numbers.

Today the numberText test only checks that it yields plain decimal digits for the values it already loops over. The textNumber table covers empty input, leading zeros, trailing junk, signs, leading spaces and one huge digit string that must clamp to INT_MAX. Nothing fixes the output for values of four or more digits, where a locale-aware or grouping formatter would insert separators. Nothing checks INT_MAX or INT_MIN either, and those are exactly where a narrower intermediate type on Windows would break. The comment I'm writing ties this to the Windows check run, so the table has to use literal expected strings rather than anything computed.

I'll add a table-driven test. For each value it pins the exact text, and it pins what textNumber gives when reading that text back. textNumber reads no sign, so "-1" and "-2147483648" read back as 0. I'll spell that out with a separate readBack field instead of pretending the round trip is symmetric.

I'll also extend the textNumber cases right at the overflow boundary. 2147483646 must read exactly, and 2147483648 must clamp to INT_MAX. That shows the clamp triggers precisely past the limit, not merely for very long strings.

I'll add Arabic-Indic digits too. Their UTF-8 bytes are outside ASCII, and a digit check that sign-extends char or relies on a locale could misread them. "٤١" should give 0. "4١" should stop after the 4. The test needs to hold whether char is signed or not. If any of these fail, the fix goes in numberText or textNumber rather than in the tests.